While the preferences window is open, it wakes every ten seconds just to check whether it has moved. Even when it sits still, this costs wakeups, and a moved window's place can be saved up to ten seconds late or lost. The window should stay idle while it rests and save its place soon after a move or drag ends. The file should still be written only when the place has actually changed.

Today `positionTimer_` repeats every `kPositionIntervalMs`, which is ten seconds, for as long as the window is shown. Each tick runs `writePrefsPosition`, which skips the file write when x and y equal `writtenX_`/`writtenY_`. So nearly every tick is a wasted wakeup, and a real move waits for the next tick. Polling is not needed because `moved()` already tells us when the window moves. I will make the timer single-shot with a one-second interval and start it from `moved()` through `startTimerIfShown()`, so a hidden window never wakes. A title-bar drag sends many moves, and each restart pushes the write out again, so only the place where the window comes to rest is saved. I still need to check that `startTimerIfShown()` really calls `start()` on an active timer rather than skipping it, because otherwise the delay would not be extended during a drag.

The unchanged-place check has a new role now: it covers a window shown again or moved back to where it was. Its comment needs updating. Other callers of `startTimerIfShown()`, probably the show path, now cause one write one second later instead of starting polling, and that seems right. A test should check three things: a burst of moves gives one write after the window settles, a resting window gives no timer ticks, and returning to the last written place writes nothing.